When no landing page is configured, blocked tabs are sent to a fixed external placeholder page. That page is neutral but useless to the person. Without a configured page, blocked tabs should land on the app's own "Stay Focused" page served locally. An empty or refused landingPageURL should fall back to that page, and the log lines should say so.

Right now `AppConfig::load` seeds `landing` from `config.landingPageURL`, which defaults to the example.com constant, and then runs it through `isValidLandingPageURL`. An explicitly empty value in the file fails validation, so it logs a refusal and keeps the external default. Both refusal messages also print that default as the page in use. I want `landingPageURL` to stay empty unless the file names a valid page. The tab controllers can then treat empty as "use the page server's own loopback page". That page's port is only known at runtime, so an empty string is the right marker. Baking a default URL in here is not an option. So `landing` starts empty. An empty value, whether the key is missing or written as "", falls through quietly with no log. The oversized and malformed branches now say "using the app's own page" instead of formatting a URL argument.

The header's default constant and initializer go away, and the field defaults to empty. The tests need to pin several things. A missing file and an explicit "" both give an empty value with no log line. The empty string no longer belongs in the bad-address loop. Refused addresses, including the one over 8192 characters, leave the value empty and log the new wording exactly.